The Vesko teacher export slows down badly on some STS exports. When one service has a very large number of co-teachers, or one teacher is attached to a very large number of divisions, building the per-teacher class list takes time that grows much faster than the input, and a large school's export becomes unusable. The conversion should stay roughly linear on both shapes. The output must not change: same class lists in the same order, no duplicate codes, and nothing written when the structure, a code, a service list or a teacher ID is missing or unreadable.

Today the division index is built in the constructor of `DivisionIndex` through `GuardedRead` lambdas. For each service it asks `service.ENSEIGNANTS().CountENSEIGNANT()` and then, for every index t, `service.ENSEIGNANTS().AllENSEIGNANT(t).ID()`. Each teacher of a service is reached by position, and the teacher list is fetched again on every read. If reaching the t-th child walks from the first one, which is probably the case, a service with many co-teachers costs quadratic time. Adding a code to a teacher's entry has the same problem. `HoldsCode` scans the whole ";"-joined list for every new code, so one teacher with many divisions is quadratic as well.

For the first cause I want to iterate the children directly. The STS model now has "if any" reads (`sts::kIfAny`) that give an empty range or an empty optional where a normal read would throw, and element ranges can be iterated. So the constructor becomes nested range-for loops over divisions, services and `ENSEIGNANTS`. Each missing level simply yields nothing, which is what the guarded reads did before. That also removes the last use of `GuardedRead` in this file. The include can go, and the header may be deletable once the teacher report, which drops it too, and anything else that uses it have been checked.

For the second cause, the obvious fix is a set of codes per teacher. But most teachers have only a few divisions, and a hash set for each of them wastes memory for nothing. So I keep a small per-teacher record: the joined list, a piece count, and a set that is only filled once the list reaches `kScannedPieces` pieces. Below that, a scan is cheap. At or past that size, the set is built once from the list and kept up to date on every append. The joined string stays the single source of the output, so the order of codes is unchanged.

There are some edge cases to keep exactly as they are. A code that itself contains ";" can never equal a single piece, so the old scan always appended it. I keep that by only testing membership when the code is one piece. When such a code joins, I count all of its pieces and insert each of them into the set, if the set exists. That keeps the set equal to what a scan of the list would find. An empty code is still skipped before anything is added. The first code of a teacher just starts the list.

I am also changing the key to the numeric ID instead of its decimal text, which saves a conversion per teacher. `ListeClasses` still takes a string. It has to parse it and accept it only when `std::to_string` of the number gives back the same text, so "007" or "+7" still find nothing, as they did when the keys were strings. The header needs the new record type, the `Add` member, an `<unordered_set>` include and the new map type. In `VeskoTeachers` the birth date and discipline move to the optional reads. Only the read itself is optional now: `DayMonthYear` runs on any value that is present.

Tests should pin down that a teacher's list keeps the order in which codes first appear, with duplicates dropped on both sides of the 16-piece threshold. They should also cover codes containing ";", co-teachers each getting the code, and missing structure, services, codes or IDs giving empty lists. ID text with leading zeros or a sign should give nothing. The benchmark should time both large shapes against a fixed goal.